When a radio write fails partway through, the write session log only says "communication failed", with no hint of where the transfer stopped. The log should also name the block the radio stopped at and the total number of blocks, so failed writes can be diagnosed from logs.

The test sessionsLeaveTracesAndReadsBackups checks that a failed write leaves exactly one write-*.log under the home Logs directory. It also checks that the log contains "communication failed" and that no backup file is written. That substring passes whatever else the message holds, so nothing holds the log to any progress detail. The failure path logs a generic message and probably drops the block position it already knows. I'll change the error reporting elsewhere so the failure text carries the position where the radio stopped and the block total. In this scenario the fake radio stops at block 5 of 123.

The test should then pin the full phrase "communication failed: radio stopped at block 5 of 123", not just its prefix. That way a regression that loses the numbers shows up. The other checks stay as they are: one write log, an empty Backups directory, one read log and the read backup on the reader side. I still need to confirm that the numbering matches the way the fake radio counts blocks (from zero or from one), so the expected text is right.